The helper that pulls the four-digit item number off the end of a template's base name is called as if it returned a stored property of an item, which misleads readers. It should be renamed to say where the number comes from, without changing behaviour.

Today `ItemNumber` takes up to the last four characters of the base name. It returns an empty optional unless exactly four characters remain and all of them are digits. `ReadItem` relies on that empty result to log that the template "does not end in a four-digit item number" and to keep it out of every news list. The logic is fine. The problem is the name: "ItemNumber" reads like an accessor on the item, and it is probably easy to confuse with other item-number names in the project. I'm renaming it to `NumberFromName` because that states that the value is derived from the template name. I prefer this to qualifying it or adding a comment at each call site.

I also need to search the whole project for other callers or declarations of `ItemNumber` and update them. The one in `ReadItem` is the obvious caller. Nothing else changes: the substring bound, the digit check, and the failure message with code 13 stay exactly as they are. A test should pin the unchanged behaviour. It should cover a base name shorter than four characters, a name ending in a non-digit, and a name ending in four digits returning that number.